The server and favourites lists can't be sorted by clicking a column header or narrowed by a filter. With hundreds of servers, finding one by name, map or player count is slow. I want both lists sortable and filterable in the window. Until someone clicks a header, they should still show the service's order. Selecting, double-clicking and right-clicking must keep acting on the server the person actually sees.

Separately, a checkable button currently shows Qt's own toggle after a click, even when the window model decides otherwise. It should show the model's choice.

Right now `BindList` hands the `ListModelAdapter` straight to the `QTableView`, so a view row and a model row are the same number. Every handler depends on that. `currentRowChanged` passes `current.row()` to `model->Select`. `SelectionChanged` calls `selectRow(row)`. The double-click and context-menu handlers use `index.row()` too. Sorting or filtering breaks that identity at once.

I could sort inside the window model, but the model's rows carry the service's order. Other code selects by model row, so reordering there would spread through everything. Sorting belongs to the view. I'll put a sort/filter proxy between the adapter and the view, only for `names::kServerList` and `names::kFavouritesList`. Each one is kept in a `proxies_` map and exposed through a `Proxy(list)` accessor. The view-side wiring (filter boxes, counts, empty-list layer) probably reaches it through that accessor. The other lists keep the adapter directly. To get the unsorted order on first show, I set the header's sort indicator to column -1 before enabling sorting, so `setSortingEnabled(true)` has no column to sort by.

All row handling then goes through two small lambdas. `to_model` maps a view index to a source row and gives -1 for an invalid index, which `Select` already receives for "no selection". `to_view` builds the adapter index for a model row and maps it into the proxy. When there is no proxy, each just returns the row or index unchanged.

There are a few edge cases. When the model selects a row that the filter hides, `mapFromSource` returns an invalid index. The view should then clear its selection rather than select the wrong row, so I test validity after mapping, not just the range check. In the context menu, the model gets the mapped row, but `view->selectRow(index.row())` must stay on the view row, because that index already lives in the proxy. The column-width loop indexes by column, and the proxy probably keeps the same columns, but that's worth a glance.

The checkable-button problem is separate but found alongside. When a checkable button is clicked, Qt has already toggled it before `Activate` runs, and the model may not agree. After `Activate`, I'll call `SetRadioChecked(b, controls.Checked(name))` so the button shows the model's state. That helper also handles exclusive groups that won't let every button be unchecked. It currently sits in a later anonymous namespace, so it has to move above `BindControl`. The lambda captures `controls` by reference. That's `window_.controls()`, which lives as long as the binder. The header also needs a forward declaration of the proxy class, the accessor and the map.

Tests should cover these cases:
- Sort a server list by a header, select the top visible row, and check that the model selection is the matching source row.
- A model-driven selection highlights the right view row after sorting.
- A filter that hides the selected server clears the view selection.
- Double-clicking a row in the sorted view activates the right server.
- Right-clicking a row in the sorted view selects the right server.
- Before any header click, rows appear in model order and `Proxy` returns null for non-server lists.
- Clicking a checkable button whose model refuses the change leaves it unchecked, including inside an exclusive group.